Two test files count open descriptors and threads from /proc to check that nothing leaks, and each keeps its own copy of the counting helpers. Only one of them keeps ThreadSanitizer's late-starting helper thread out of the starting count. Both leak checks should take their baseline the same way, so neither counts that runtime thread as a leak.

This file defines `entries`, which counts the directory entries in /proc/self/fd and /proc/self/task. It also defines a `Held` struct that snapshots both counts, and a `baseline()` that first starts and joins an empty thread. That join matters because ThreadSanitizer starts a helper thread of its own along with the process's first thread, and that thread then stays. The other fault test copies `entries` and `Held` but has no `baseline()`. It snapshots with `const Held before;`, so under TSan its thread comparison can pick up the runtime's helper and fail for a reason that has nothing to do with the code under test.

I'll move `entries`, `Held` and `baseline` into a shared support header, probably support/Resources.h in lc::test, and drop the local copies and the dirent include from both files. Each file then pulls in the two names with using-declarations. The other test switches to `const Held before = baseline();`. The comment on why the throwaway thread exists should move with `baseline`. Behaviour in this file should stay the same. The test to pin down is that both suites pass their descriptor and thread checks under TSan and in a normal build.